The deficit warnings shown while fixed containers and boxes are reapplied ("Container to fix deficit for:", "Box to fix deficit for:", "Its fixing omited") come from hard-coded English strings in the glue. They do not follow the active language's message table. They should be taken from that table and shown through the data module's usual message path, like the program's other messages.

Today ReadFixedContainers warns about a stored container type or box kind that no longer finds a free unit. It builds one QString by joining m_texts.contFixDeficit or boxFixDeficit, the stored name and fixingOmitted with '\r', and hands that string with MessageKind::Warning to an optional callback. Those texts sit in GlueTexts with English defaults. The windows must copy them in per language, and because the message table already holds these messages, the texts are kept twice. Elsewhere the glue is moving to Message objects sent through DataModuleUi::tell and carrying table indexes in GlueMsg. So I build each warning with Message::box(MsgType::Warning). It holds the deficit message by index, a line break, the stored type or kind as literal text, another line break and FixingOmitted. This keeps the name as plain text so it is never looked up in the table.

The three GlueTexts fields then go away, and no window should still set them, which needs checking. Both loops still skip the unit with continue after warning. A test should compose the shown message with the English table and expect the deficit text, the name and "Its fixing omited" on separate lines.